The testing seam can press keys only on a named control, without modifiers. That leaves keyboard behaviour untested. Tests cannot send Tab, Shift+Tab, Enter, Escape or the arrow keys to whatever currently has the focus, as a real keyboard does. They cannot check what assistive technology is told when the focus moves or a check box changes. They cannot close a real dialog with a key, and they cannot see a message box's text. Tests should be able to drive menus, dialogs and focus by keyboard and check what is announced. This guards against regressions in keyboard and accessibility support.

Today `pressKey` and `releaseKey` take a control and a virtual key. They turn the key into a Qt key and send a `QKeyEvent` with `Qt::NoModifier` and the text that key types. No modifier can be given, so Shift+Tab or Ctrl combinations cannot be expressed. Every key must also be aimed at a control by reference. That is not how a keyboard works. A keyboard delivers to the focused widget of the open popup menu or modal dialog, or else to the main window. Menus popped up by `QMenu::exec` and message boxes have no `ControlRef` at all, so nothing can reach them.

I split the low-level sender in two. `sendQtKey` takes a raw Qt key, Qt modifiers and text, and `typeText` keeps using it with `Qt::NoModifier` and the letter. `sendKey` maps our `Key` and `KeyModifiers`, using the existing `qtModifiers` helper. When Control is held it sends no text, because Ctrl+letter types nothing. Then `keyboardTarget` finds the window in order: `activePopupWidget`, then `activeModalWidget`, then the registry's main window. It returns that window's `focusWidget`, or the window itself if nothing in it has focus. The new control-less `pressKey`, `releaseKey` and `tapKey` send there. The control-bound versions gain a defaulted modifiers argument, so existing calls still compile.

For announcements I hook into whatever `installedListener()` feeds to. That probably has to be wired into the accessibility update path elsewhere, and I still need to check it. I keep only Focus events and StateChanged events whose changed states include `checked`. For each I record the kind, the accessible name and the current checked state into a leaked static vector. A leaked vector avoids destruction-order trouble at exit. `listenAsAssistiveTechnology` clears the vector and installs the listener. `unloadMainWindow` must clear both, so one test's announcements never reach the next. `accessibleFocused` mirrors `accessibleChecked`.

For dialogs, `showAndPress` already polls for a modal `QDialog` with a `QTimer`, describes it, and then clicks or rejects. It sets the responder aside while `open` runs. I pull that loop out as `showAndAnswer`, taking the answering step as a function. `showAndPress` then becomes a small lambda, and `showAndPressKey` sends only the press to the keyboard target. If the dialog is still the active modal afterwards, it rejects it so the test cannot hang. The release is deliberately left to the test. In Qt a box closes on the press, and the release then lands on the control behind it. The header comment says so, and one of the tests targets exactly that. `describe` also fills the new `text` field from `QMessageBox::text()`.

The edge cases are these. A key that leaves the dialog open must still end in a reject. If no dialog ever shows, `shown` stays default-constructed and nothing is filled in. With no popup, no modal and no main window, `keyboardTarget` returns null, and `sendQtKey` already ignores a null widget.

Tests should pin down several things. The Menu key opens a menu at its anchor, and Down, Down, Enter selects the expected item. Escape and Enter close a details message box as OK even beside an extra button. The release of a key that closed a box does not make the line edit or button behind it act, which would reopen the box. Tab and Shift+Tab move focus, and each move is heard as a Focus announcement, with check box toggles heard as Checked.